The main window class still carries the whole search feature itself. That covers the search text, the start position, the search dialog, the handler for new and continued searches, and the helpers that place the dialog, ask whether to start again from the top, and select a hit in the abstract or annotation. The window already holds shared state, and features are meant to live in rooms of their own. Search should move out into its own room, owned by the window and reachable from it. Its behaviour must stay exactly as it is: Ctrl+F, F3, the end-of-file question, backwards search, and where hits land.

Today Form1 holds SearchText, SearchStart and a Suchdialog pointer made once with the window. It exposes SuchBtnClick(bool newSearch), which starts a new search or continues the last one from after its hit. It also has the private helpers placeSearchDialog, askSearchFromTheTop and selectSearchHit. Filtering and searching share one section of the class. The header already notes that the rooms use state_ while they are made and while they go. That note points to the intended design: each feature's widgets, state and handlers sit in a room, and the window only hosts it.

I'll give Form1 a std::unique_ptr to a search room, declared right after state_. Members are destroyed in reverse order, so the room goes before state_ does. A forward declaration replaces the Suchdialog one. A search() accessor returns the raw pointer. A buildRooms step creates the room after the frame's controls exist, because the dialog and the hit selection need the editors and the grid. The text, the start position, the dialog and the handler all move into the room. I'm keeping highlightSearchHit on the window, with its comment adjusted, because it works on the grid's highlighted rows, which the window owns. The room can probably call back for it. FilterFieldIndex stays on the window. I'm not folding filters into this room: they are tied to textFilter_ and the list filter, and that is a separate extraction.

Everything else that touched the old members needs updating. The ribbon button, the Ctrl+F and F3 key handling and the editor rebuild paths probably reach SuchBtnClick or SearchText and must go through search() now. The tests change from w_->searchDialog(), w_->SearchText and w_->SearchStart to the same names behind w_->search(), and they include the new header.

The existing filter-search tests should keep passing unchanged apart from that access path. They pin the details that matter. A new search locates a key and leaves SearchStart at 6. F3 scans the pages. The end-of-database question resets SearchStart to 1 on no. A backwards search stops at 0 without asking. A search confirmed again with the same text starts fresh at the keys. The editor-rebuild test that presets SearchText before F3 checks that the room is reachable as soon as the window exists.